Programs that double-buffer draw a frame into a memory bitmap and then BitBlt the whole bitmap onto a child window on every paint. Today each of these copies compares and copies every pixel of the area into the window's picture, even when almost nothing in the bitmap changed since the last frame. For programs that repaint often from a large back buffer, this costs CPU on every frame. When neither the bitmap nor the window's picture has been touched otherwise, a repeated copy of the same area should only cost as much as what was actually redrawn.

Right now BitBlt into a context with an image goes through CopyImageRect over the full cx by cy area. It compares pixel by pixel against the child window's `shown` image and adds the differing pixels to the damage region. That per-pixel work is the whole cost of a back-buffer copy, and it is repeated identically on every frame. If the last copy of this bitmap to this picture put the same area at the same offset, and the picture has not been changed by anything else since, then only the rectangles written into the bitmap afterwards can differ. I want to remember that last copy on the GdiBitmap, together with a list of written rectangles, and give each window picture a version number.

Two things have to be tracked. The first is writes into the bitmap. ExtTextOutA fills and BitBlt into a memory context have to report their rectangle through a NoteWrite helper, and every other drawing path into a memory bitmap probably needs the same call, which still needs a look. The second is changes to the picture that do not come from this bitmap. Those bump the picture's version through NewPictureVersion, which the context reaches through a targetVersion pointer to the window's shownVersion. The version has to be unique across all windows, not just counted per window. Otherwise two pictures could both hold version 1, and one of them could be mistaken for the other.

I considered hashing or diffing the bitmap itself, but that costs as much as the copy I am trying to skip. Instead the list of rectangles is capped, and once it grows past that limit the state falls back to "all", so the next copy is a full one. A new bitmap starts in the all state, and stock bitmaps are never tracked. Tests should check several things. An unchanged second copy should leave the damage empty. A single write should produce damage only over its rectangle. A different offset or area, or an intervening write to the picture, should force a full comparison.